The class comment for Win32SerialControl does not say which thread callers may use it from. It also does not say whether the Poster may be empty. Callers have to guess, and they could drive the control from the wrong thread or pass an empty poster. The contract should be written down.

Right now the class comment covers the construction example. It also says that a task still queued when the port is closed or the control is destroyed does nothing. The Poster alias says it runs a task on the owning thread, in the order given, and that it is called from the reading thread. Nothing says that the rest of the interface belongs to the owning thread. The Poster is a std::function, so an empty one is representable, and the comments do not say what happens then. Calling an empty std::function throws bad_function_call, so the reading thread would probably fail if one were passed.

I'll state the threading rule once, at the class level: everything except the poster is called on the owning thread. I'll also add to the Poster comment that it must not be empty. This is a documentation change only. If the constructor is meant to enforce the rule, it may still need a check or assert, and a test could pin that down. That belongs in the implementation file, which still needs a look.